Packing a directory with CFCombineDirFilesReplace currently accepts a file whose name unpacking would reject, such as one with a backslash or colon, so the result cannot be unpacked. Such a pack should fail with a clear error and leave the previous combined file untouched.

Right now the loop in Combine goes over the entries of the source directory. It skips only the combined file itself and writes every other plain file as a member. Unpacking checks IsValidCFMemberName, but packing never does. A name like "b:c" gets packed without complaint, and the archive then fails when someone tries to read it. I considered quietly leaving such files out. That would give a pack that looks complete but is missing data, so I would rather refuse the whole pack. I check the name before the target is opened. I print "Invalid file name:" with the full path, call target.Finish(false) and return 0. With the replace variant, that should mean the temporary file is thrown away and the existing combined file stays as it was.

The header comment for CFCombineDirFiles needs a line saying this. In the test I put "save\b:c" next to the valid files and check three things: the call returns 0, the exact error line is printed, and named.cf still reads "previous save". Once the bad file is deleted, the pack should succeed again.